Anchored controls do not follow their parent when it is resized. Setting non-default anchors on a widget should make it move or stretch with its parent container, and resetting the anchor base for a form should reach every anchor watcher under it and nothing else. At present the lookup behind both misfires, so layouts that depend on anchors break.

AnchorKeeper is a plain QObject subclass with no Q_OBJECT, so it has no meta-object of its own. findChild<AnchorKeeper*> and findChildren<AnchorKeeper*> go through AnchorKeeper::staticMetaObject, which then falls back to QObject's meta-object and matches any child object. In setAnchors this means the check for an existing keeper probably succeeds as soon as the parent has any child at all, and the widget being anchored is such a child. So no keeper is created or installed as an event filter, and nothing reacts to resizes. In resetAnchorBase the same mistake would call resetBase on objects that are not keepers.

Adding Q_OBJECT would bring moc into an anonymous-namespace class in this file. Instead I recognise the keeper by its C++ type with dynamic_cast. A small keeperOf helper scans the direct children for setAnchors, and resetAnchorBase walks every descendant QObject and filters the same way. Tests should pin down three things. The first anchored widget on a parent gets exactly one keeper. A second anchored sibling reuses that keeper. Resizing the parent moves or stretches the anchored widget.